Two engine source files each define their own private constant saying that scans of the merged foundation abscissae look at entries 0..99, whatever their count. Two copies can drift apart. The limit should be defined once, next to the other array-size constants, so that every engine reads the same value.

Right now each of the two engine files has its own constant, kMergedScan = 100, in an anonymous namespace. Each copy carries a slightly different comment. The header next to them already holds the shared sizes: kFoundSlots is 115 for the foundation boundaries and merged list, and kStressNodes and kSettleNodes are both 50. The scan limit is just as much a fact about the data layout as those are. It is also narrower than kFoundSlots, so nobody should quietly swap in kFoundSlots in one engine and not the other. I will declare it once in the header as an inline constexpr, with a comment saying the engines scan entries 0..99 whatever the count, and delete both local copies.

The two local copies are the ones I know about. I still need to search for any other file that defines kMergedScan, because a leftover definition in an anonymous namespace would clash or shadow once the header constant is visible. Behaviour does not change, since the value stays 100. The existing engine tests should be enough to show that. No new test is needed beyond making sure the files compile.